The tests and fuzzer hard-code 210 as the number of fixed bytes in every variable file. If the template text of that file changes, every one of these checks breaks or needs hand editing. The fixed length should come from the builder itself, so the checks follow the real format and keep testing that address and message add one byte per UTF-16 unit.

The package checker PackageMismatches gives each of the first four files an expected size of 210 plus the request URL length plus the message length. The generate-package test, the variable-file unit tests and the fuzzer each repeat 210 on their own. That number is just the length of BuildVariableFileText with an empty message and an empty address, so I would rather compute it than copy it. I am adding a small helper next to the template constants that returns that length, and I am using it in the tests wherever 210 appears. The unit test file can include this header. The fuzzer computes the value once in a static.

With no 210 to compare against, the empty-input test keeps its exact comparison against kHead plus kAfterUrl, and that comparison is what still pins the fixed part. The suffix checks that subtract hard-coded counts become ends_with checks. The per-unit property still needs testing across ASCII, non-Latin and long inputs, and with a surrogate pair giving "??".